The index keeps its vectors, norms, quantized codes and neighbour lists in flat arrays that get reallocated as they grow. Because of that, a search cannot run while a node is being inserted. We want searches to run while a single writer appends and links nodes, so the storage is moving to rows that never move once written. Replacing a slot's vector in place must keep working on top of that storage. That includes indexes restored from a mapped file, where the file itself must not be written. It also includes slots whose replacement vector is read from their own stored row.

Today `update_vector` treats the vectors as one contiguous `store_`. It uses the aliasing helper to check whether the incoming span overlaps the store and copies it only in that case. It then calls `make_owned()` to pull a mapped store into owned memory and writes the floats at `slot * d`. The norm goes into `norms_[slot]`, and when `quantized_` is set the codes are re-encoded into a flat byte array. The graph part takes the raw `Graph`, reads levels from `g.levels`, and empties or compacts each list with plain writes. The node's own list gets `own[0] = 0`. Each neighbour's list is compacted with an in-place `std::remove` and then `block[0]` is assigned.

Almost none of that survives the storage change. Vectors, norms and codes become chunked rows, so there is no single range left to test for overlap. I drop the aliasing include and always copy the incoming vector first. That costs d floats, which is negligible next to re-linking the node, and it also covers the case the old check existed for: a vector read from the very row it replaces.

I write through `mutable_row(slot)`. For a restored index whose rows are borrowed from the mapping, I expect this to give a writable copy of that row rather than touching the file. That takes over the job `make_owned()` did for the whole store. Norms become a row of one float, written with `memcpy`. Quantized codes are reached through `quantized_.codes`, which is tested against `nullptr` instead of testing an optional.

For the graph I go through `graph_->writer_view()` and use `level()` and `node_count()` in place of the old raw fields, including in the entry-point rescan. Even though update runs with the index held exclusive, I route every list write through `store_count` and `store_list`. The graph's rule now is that slots are written with relaxed atomic stores and counts with release stores. An in-place `std::remove` would write slots with plain stores, so I copy the list into a local vector, erase the slot and store the list back. Keeping every list write under one discipline matters more here than saving a small allocation per neighbour.

Some edge cases stay as they are: with one node the function still returns right after writing the vector, norm and code. When the slot is the entry point, the highest other node is still chosen before `link_node`.

Tests should check four things. First, updating a slot with a span taken from its own stored row. Second, updating a slot of an index restored from a mapped store: the new vector must read back, the norm must match, and the mapped data must stay unchanged. Third, with quantization on, the codes must match a fresh encoding. Fourth, after the update no list should hold stale links to the slot beyond those that relinking adds, and the single-node and entry-point cases should still behave.